Today, when a worksheet holds things the model does not understand (conditional formatting, data validation, hyperlinks, auto filters, protection, tables, comments, background pictures, embedded objects, controls, sort state, scenarios), loading only warns that they exist, and saving drops them. Users lose real content when they round-trip a workbook. The wanted outcome is that these sheet features survive a load and save unchanged. Anything that still cannot be kept is reported as a loss rather than as a mere warning, so users can tell what is actually gone.

Right now ReadSheet walks the children of the worksheet root. Besides the elements it handles, such as the drawing reference, it compares each element name against the kDroppedFeatures table and pushes a message like "conditional formatting on sheet 'X'" into ctx.warnings. The element is then thrown away. The table is only used to detect what the reader loses. Instead of growing the table, I want to stop judging these elements here and give the raw text of everything after the cell table to the feature carrier, which copies it over as it is.

To do that, the carrier needs to know where that tail starts. SheetExtras gains tail_begin, which stays npos when there is no cell table. If cells.found, I work out the position just past sheetData. When the cell range is empty (cells.begin equals cells.end) and the two bytes before cells.end are "/>", the element was self-closing, so the tail starts at cells.end. Otherwise I look for the next '>' from cells.end, which is the end of the closing tag, and start after it. If no '>' turns up, tail_begin stays npos. The check cells.end >= 2 keeps compare in bounds. I should confirm that cells.end really points where I think it does in both shapes, since this is probably where an off-by-one would hide.

Cells beyond the grid are dropped for real, so ReportBeyondGrid writes to ctx.losses instead of warnings. SheetContext gains that pointer, and its caller has to fill it, probably from the workbook's Losses(). Tests should cover: a self-closing sheetData followed by a conditionalFormatting element carried through; a full sheetData with a tail; a part with no sheetData leaving tail_begin at npos; and the beyond-grid message landing in losses.